The XSD-faults preview test breaks for reasons unrelated to what it is meant to guard. It compares one joined string of every column of every fault row, so any change in the first two columns' numbers fails it. It should check only what matters: exactly two faults, each with the expected path, each opening the right node and CSV cell when activated.

Right now the test walks every top-level item of the `faults` tree and joins columns 0, 1 and 2 with "|". It expects "2|1|/list/item[2]/@id 3|2|/list/item[3]/price". The first two columns are probably positions reported by validation. They can shift when the generated document's layout or the validator's reporting changes, even though the fault and the navigation are still correct. Updating the expected string would only move the brittleness along. What the test really guards is which fault appears on which row and where activating it leads. So I am dropping the first two columns from the check and keeping the path in column 2.

I want the path next to the navigation expectations, not in a separate string. So each entry in the `clicks` table gets a `path` field, and the loop checks `text(2)` of `topLevelItem(c.row)` before emitting `itemActivated`. That ties the path, the row order and the target tree index and CSV row and column together. The check must stop extra or missing faults, and it must not index a null item. So I first assert `topLevelItemCount()` equals 2 with `ASSERT_EQ`, which ends the test before the loop if the count is wrong.